The status bar panels are addressed by bare numbers such as 0, 1, 2, 7 and 8, so it is unclear which slot holds what. The acceleration table grid also has a vague "spin" name. Both should read by their meaning across the app and its tests, with no change in behaviour.

Right now every status-bar write picks its slot by a magic integer. Panel 0 is the ECU link, 1 is the lambda state, 2 is the response time, 7 is the LC1 AFR readout and 8 is the reply rate. SetStatusText on the UiHooks interface takes a plain int, so a wrong index still compiles. I will give the panels named values and change SetStatusText to take that type. Callers then say kPanelLambdaAfr rather than 7. The grid class TSpinTable and its delegate TSpinCellDelegate get names that say they show the acceleration table. Their headers move too, so the includes in the main window and the display code change with them.

In this test, the setup call moves to the panel name and the grid pointer moves to the new type. The assertions that still read StatusText(7) and StatusText(1) keep passing only if the names map to the same indices. That is the thing the tests pin down: disconnecting clears the AFR panel and resets the lambda panel. Any other UiHooks implementers and mocks probably need the new signature too.